When an update download fails partway (an HTTP error, a cut-off answer, a full disk, or a cancel), a partial temporary file can be left in the cache. Failed downloads should clean up after themselves so no space is lost. Separately, unpacking should keep the verified tarball for the install step to handle.

The header comments for download_and_verify and unpack_release are the contract callers read. Today the comment on download_and_verify only covers cancellation and progress, and says nothing about what a failure leaves on disk. unpack_release says it deletes the tarball after unpacking. The behaviour is changing. A failed download must remove its temporary ".tmp" file, whatever the cause: refused file, HTTP status, truncated transfer, no space left, or cancel. An earlier verified tarball of the same name must stay untouched. The tarball now also survives unpacking, because the install either removes it or keeps it where the program's folder cannot be swapped in one step. So I am rewriting both comments to state this rather than leaving callers to guess.

The real work is in the implementation, which still needs a look at every early return. The tests should pin several things. After an HTTP 500, a partial answer, or a mid-stream cancel, no ".tmp" remains and the older tarball's contents are unchanged. On a small tmpfs, the error is FileError with the "No space left on device" message, and the free block count returns to its starting value.